Text drawn through the OpenGL font code looks uneven. Letters in wrapped or scaled text, such as the narrowed Russian glyphs, are spaced irregularly. Line breaking can let a line run past the wrap width. Stacked lines always move down a fixed 10 units whatever the font's real height, and button labels split over two lines hard-code the same gap. The goal is glyph placement on whole pixels, line widths that match what is drawn, wrapped lines that stay within the wrap width, and a line spacing taken from the font. Tests should be able to check glyph positions and spacing directly.

Today the header says a wrapped line moves y down by 10 and that drawing returns 10 below the last line. Button labels split in two use 5 and 11 for the same reason. That fixed step ignores the face's line height and descent, so a taller font overlaps its next line. Horizontally, the face gets a transform to narrow it by the font scale after hinting. That leaves fractional advances, and rounding the pen to whole pixels for each glyph then spaces letters unevenly. Layout widths come from truncated advances, so they disagree with what is drawn. Breaking also cuts a long word only once the width has already been passed.

I want the scale applied through the char width, so the hinter gives whole-pixel advances. Glyph offsets should come from bitmap_left and bitmap_top, and advances should be rounded. Then measuring sums exactly what is drawn. I'll declare a line-step function for a font mode that covers the font's descent plus the next line's ascent. OGL_draw_string's contract will be documented in terms of that step, and the button label code will use half a step and a full step. I'll also split placement out of drawing: a function that returns the placed lines, with pen start and end, baseline, and each glyph's quad origin. draw_glyph then just emits a quad, and tests can inspect placement without reading pixels.

Edge cases: a character wider than the wrap width still takes its own line. The last word and the word before a newline must wrap too. An empty text returns y. Tests should pin the new break cases, check that each line's width stays within wrap, check exact line widths of summed advances, and check that the return value is y minus the line step per line.